In the Kernels setup, the check for whether a diagonal alignment is already optimal is written twice: once for plain alignment and again inside a separate splice-only block. Both copies repeat the same match-score conditions, so they can drift apart. I want the two flags computed side by side from shared terms, with no change in behaviour for either mode. While touching this area, the long reverse-extension call in align_anchors should be wrapped to fit the line-length style. This matters because the shortcut decides when alignment work can be skipped, and a silent mismatch between the two copies would be hard to spot.

Right now the constructor sets exact_diagonal_optimal with one long expression: not splice, mat[0] positive, the diagonal entries mat[6], mat[12] and mat[18] equal to mat[0], and all four gap terms q, e, q2, e2 non-negative. Further down, a separate `if (splice)` block computes min_score and sets splice_diagonal_optimal. It repeats the same four-entry diagonal check, then adds no junctions, q and e non-negative, q+e positive, q+e below q2, and 2*(q+e) at least -min_score. The duplicated diagonal test is the thing I want gone.

My plan is to pull the diagonal test into a local `matches_pay` and compute min_score unconditionally, then write both flags one after the other. The splice flag now carries `splice &&` directly instead of depending on the enclosing block. One thing to watch: before, splice_diagonal_optimal was only assigned when splicing, so in non-splice mode it kept whatever value it had before. Probably that was a default of false. With `splice &&` in front it is explicitly false, which matches if the member defaulted to false. That is worth a quick check of the declaration. Computing min_element over mat in non-splice mode adds a trivial cost, and it is only read in the splice expression. I keep the second `if (splice)` block for junction direction flags untouched, and the GENERIC_SCORE line keeps its place.

The align_anchors change is only a line wrap of the K.run call, with identical arguments. For tests, I would pin down that both flags keep their values across splice and non-splice scoring setups. That covers a mismatched diagonal entry, a negative gap penalty, q+e equal to q2, and a penalty too large for the 2*(q+e) bound. Alignment outputs should stay byte-identical.